There is no way to save a diagram as a picture. A user can only screenshot the part that is in view. A user should be able to write the whole diagram, at its full extent, to an image or document file. This is needed for documentation and for sharing the schema with people who do not run the tool. It should work from the File menu and from the demo's command line.

Today the pane has only DrawCanvas, which paints the diagram as the pane shows it, so it is tied to the visible viewport and scroll position. For an export I need a painting routine that is independent of the view. PaintDiagram will paint the whole diagram with its content origin at the painter's origin. ExportRect will give the extent from the origin to beyond the last box and link. ExportToFile then picks the output kind from the extension: raster types (.png, .jpg, .bmp) through an image, .svg through an SVG generator, and .pdf through a PDF writer. All of them are sized from ExportRect. I am not reusing DrawCanvas with the viewport shifted. That would disturb the live view, and the drawing would probably carry view-only decorations.

Failures follow the existing convention and raise EFileError. That covers an unknown extension and a file that cannot be written. The window gets an "Export picture..." command, and the demo gets an --export option, which is called after loading and arranging. Tests should pin down a few things. Every extension should produce a non-empty file. Boxes far off-screen should still appear. An empty diagram should still export without failing. A bad extension should raise the error.